When a playback position is set on the CD reader while its worker is in the middle of a read, the new position is lost. As soon as that read finishes, the next request carries on from the old position instead of the one just set. Seeking during playback should always take effect: the first read after an in-flight one must start at the requested sector.

The comment I am adding to the test states the bug. A position set while the chain's worker is inside a read is overwritten when that read ends, so the following request continues after the old position. The reader probably keeps one "next sector" field. The worker snapshots it before issuing the 0xBE read and writes back snapshot-plus-length afterwards, which clobbers any SetPosition that arrived in between. I need to look at how TMMCDReader guards that field. The fix likely makes the end of a read advance the position only if nobody changed it during the read, through a seek generation, a pending-seek flag, or a comparison under the lock. Simply holding the lock across the whole device read would also work, but SetPosition would then block for as long as a slow drive takes, so I'd avoid that. An edge case is a seek to the same sector the read started from. A generation counter handles that, where a plain value comparison would not.

The test gives the virtual drive a delay on command 0xBE so the read stays open. It pulls once on a separate thread, waits until a 0xBE command shows up, then calls SetPosition(1050) and joins the thread. The next pull of 10 sectors must return exactly the virtual disc's sectors starting at 1050. That pins down that the seek survives the in-flight read and is not shifted by its length.